The cold figure in the indicator benchmark is not honest about what it measures. Today the header and the cold row say the series' columns are "read from the records inside each timed run". That no longer describes the cold setup. Each timed run should start with every column dropped, so the pass itself has to rebuild what it needs. The header and row labels should say so, so that readers know what the figure means.

The benchmark times each indicator class (SetKData, then PrepareCache) against a single-pass loop. The header comment says the loop "produces the same lines into arrays". Classes that read bar columns through CKData::GetColumn get two rows. In the first, ours finds the columns already read. The second, cold row is reported as Median(t.c[kCold].times) against loop with goal 0.0, and is labelled as the columns being "read from the records inside each timed run". What the cold setup should be is every column dropped before each timed run. Then the class's pass pays for whatever column reads it triggers. Per the new wording, that means a single column it needs, or a read of the records when several are unread. The text should describe that cost rather than imply the benchmark pre-reads the columns inside the timing. I am also saying explicitly that the loop runs over the bars' double columns, so the comparison's baseline is clear.

The kCold contender's setup probably has to change to drop every column before each timed run. That needs a look in the code outside this text, and possibly in CKData if no way to drop columns exists yet. Here I only rewrite the header paragraph and the cold row's label. The warm row's label and its 0.8 goal stay as they are, and the cold row still has no goal. A check worth running is that the cold row really starts each timed run with no columns cached, so its figure is consistently above the warm one.